On the start bonus screen, hovering over one of the four bonus buttons shows its yellow caption on top of the button art. The button pictures are tall enough to reach below the point where the dialog puts the captions. Each caption should appear fully below its button, the way tool panel captions already do, so the button stays readable while its caption is shown.

Each bonus button picture is drawn 72 px tall from y 30 on its own canvas. That runs past y 74, where the dialog probably places the hover caption, so the caption covers the lower text. I'll leave the caption placement alone and fit the art above it instead. The button starts at y 28 and is 44 px tall, with a smaller icon and 12 px text. Moving captions inside the dialog would probably also shift the other screens that share that placement.

The test has to see a frame while runStartBonusScreen is still inside its own loop. So I'm giving ScriptedInput a "probe" event that calls an m_probe callback. For each button the test moves the mouse there 12 times, because the caption waits 100 ms at rest. It then probes and ends with rdown/rup to leave the screen. The button's bottom comes from the loaded picture's spans, offset by 254, so it follows the art rather than a fixed number. The yellow-pixel scan in LayoutPanelsTest moves into a shared captionCorner helper that returns false when no caption is shown.